The fuzz harness's per-tick state check is too slow. It runs after every tick, and it takes a full copy of the firmware state and all the stored readings each time, which eats a noticeable share of each input's run time. I want the same properties checked on the same data, but without that per-tick copying, so the fuzzer gets through more inputs.

Today CheckState calls TakeSnapshot and reads screen, memoryCount, model and memory from the copy. By the comment I'm adding, that copies the whole state and every reading each tick, about a twentieth of an input's time. The checks only read those values, so a copy buys nothing. I'll read them straight from the live state. The screen comes from g_runtime.ScreenState and the model from g_runtime.model. The memory comparison runs against g_runtime.memory. For the count I'll call MemoryCountInUse, which the snapshot's memoryCount probably matches. That call and the reads of g_runtime are the reason for including runtime_state.h and settings.h.

The bounds stay exactly as they are: screen in [0, 6), count in [0, 99] for model 0 and [0, 50] otherwise, and the memcmp only when the file is whole. One thing still needs a look. The comparison assumes g_runtime.memory holds what was last loaded. The reading-kind helpers now call LoadMemory themselves, so the buffer should be current. I should still confirm that nothing between the ticks leaves it stale compared with the file. The walk test's TakeSnapshot calls get the same treatment. The existing fuzz and unit tests should pass unchanged.